When the intent file's name holds something that is not a regular file, such as a directory, a socket or a device, the terminal reports that it cannot open it and leaves it in place. It should set it aside under the rejected name, as it already does for a link or a hard-linked file, and then start with a new intent file. Otherwise one stray directory stops every later completion.

Today completeIntent opens the note with openRegularFile and, when that fails, decides by errno. ENOENT means there is no note. ELOOP, EINVAL or EMLINK send it to setAside. Anything else is reported as "cannot open". A directory probably fails with EISDIR or some other code that is not on that list, so it falls through to incomplete. Sockets and devices may likewise produce errnos I can't predict. Adding more errno values would only chase whatever openRegularFile happens to return. So apart from EMLINK, which stands for the second name and can't be seen from the file's type, I ask the filesystem directly. A small helper calls std::filesystem::symlink_status, so a link is not followed, and reports true only when the call succeeds, the entry exists and it is not a regular file. If the status call fails, the original open error is still reported. I save errno first and restore it before calling cannot(), because the status call may change errno and cannot() reads it.

The header comment that describes what gets set aside needs to list the directory, link, FIFO, socket, device and hard-link cases. A test should create a directory at the note's name and check that the output says "set aside as Metrofile2.txt.intent.rejected", with the card charged as in the neighbouring rows.